When an exam ends, or a later start cleans up after one that crashed, the Hyper-V management service "vmms" is started again. Any failure of that start is thrown away, and the record entry that would retry it at the next start is deleted anyway. Hyper-V can then stay off for good on that machine. A start that fails should keep the entry so the next run tries again.

Right now start_hyperv_service returns void and casts away what run_powershell gives back. That means a PowerShell that cannot run and a script that exits non-zero look exactly like success. restore_hypervisor clears the Hypervisor entry on return whatever happens, so nothing records that "vmms" is still stopped. I'll have start_hyperv_service return a Status. It returns an error carrying the run's error when PowerShell cannot run, an error built from failed_run_text when the exit code is other than 0, and ok otherwise. The script keeps its output silenced, because only the exit status matters here. stop_hyperv_service stays void and ignores its outcome as before, since a failed stop leaves nothing to undo. The header's opening comment has to say that the start is now the one operation that can fail.

restore_hypervisor then returns that Status and clears its entry only on success. When the saved state says guests weren't running, nothing is started and it counts as success. The restore record's callers probably need the matching keep-on-failure logic, which I should check. The tests should cover a vmms start that fails and keeps the entry, and a successful start that removes it.